The scenery helpers read whatever file they find. That covers duplicating a scenery with SzenerieDuplizieren, which reads the "_Scenery_" template and the .modxml models, and renaming the prefix with SzeneriePraefixUmbenennen. A file far larger than anything the game holds, such as one padded out to several gigabytes, gets pulled into memory in full before anything else happens. That is slow and can exhaust memory.

Such files should instead be treated like files that cannot be opened. The helpers should show their usual open-failure message and stop. They should not read the file, create any output, or change the file.

Today the scenery helpers load each file whole as soon as they open it. Nothing checks the size first, so a huge file is read in full before anything else happens. Other readers in the project are getting the same treatment at the same time: the Structure.dat lister, the reflections tool, the collision pairs, the data files and the icon bitmap all refuse oversized files before reading them. The scenery helpers should behave the same way. The simplest approach is to check the file's size right after a successful open. If it is larger than the game would ever hold, I take the existing "open failed" path instead of inventing a new error message. The user already understands that message, and the existing stop logic stays unchanged.

There are three paths, each with its own wording. In SzenerieDuplizieren, an oversized template gives "Error! Opening '_Scenery_YYYY.xml' file failed. Stopped." An oversized .modxml gives "Error! Opening a .modxml file failed. Stopped." and must stop before "_Scenery_Curve.xml" is written. In SzeneriePraefixUmbenennen, an oversized file gives "Error! Opening a file failed. Stopped." and must not be rewritten, so its size stays 3 GiB. The exact bound still needs a look. It is probably shared with, or modelled on, the limits the other readers use.

For tests, I make sparse files with std::filesystem::resize_file at 3 GiB, putting a hole behind otherwise valid content. The reader must reject the file on size alone and not on bad contents. The tests check the exact message list, that no output file appears, and that the renamed file's size is unchanged. That last check shows the file was left alone. Each test needs <filesystem>.